When the drive holding a vault runs out of space, or the vault's index has no room left, the desktop app only shows a generic failure. Users cannot tell that they need to free disk space or delete files from the vault. For these two cases the app should give specific warnings: that the vault's drive lacks free space, and that the vault's index is full and files should be deleted or another vault used. An import warning should name the refused file and then give the reason.

The vault layer is taking on a reason for every refusal, readable through lastError().reason(), and the command line is getting messages for a full index and a full drive. The desktop window needs the same treatment. I want a desktop test that pins the exact Portuguese warnings so the window's mapping cannot drift from what the CLI says. A full drive is hard to produce on a real filesystem, so I arm ContainerFaultInjector in DriveFull mode for one write, create a folder through the dialog hook, and reset the injector right after. That way later tests are unaffected. The warning must read "Não há espaço livre suficiente na unidade do cofre."

For the full index I use VaultTest::fillIndex from the shared test support, which the core and CLI tests also use. It fills the index of a separate vault, so the shared window and its container stay unchanged for the other slots. The window probably keeps its own view of the file list, so I call refreshVaultFiles after filling. After that, creating a folder must warn "O índice do cofre está cheio: exclua arquivos ou use outro cofre."

Import is the edge case that needs checking. It processes several files and already prefixes each failure with "Não foi possível importar <name>." The reason should follow after a blank line, not replace the name, so the user knows which file was refused and why. The test expects exactly that one combined warning. On the window side, I still need to check that createDirectory and importFiles turn the vault's reason into these texts and do not fall back to the generic message. Finally, the test checks that the separate window closes cleanly.